The acid–base sweep cases in this test source, like several sibling chapter test files, do not match the formatting the rest of the project is held to. Long `match`, `numbers` and `EXPECT_TRUE` calls are wrapped by hand, with breaks and continuation indents that the formatter would lay out differently. Running the formatter therefore produces noise, and any real edit to these tests brings unrelated whitespace churn into review. The test code should read exactly as the formatter would produce it, with no change to what the tests check.

The acid–base cases build their regular expressions by concatenating literal fragments with `number_group`, then pull values out with `numbers` or `match`. Case 28 reads two volumes, the HA molarity, the Ka and the NaA formality. Case 29 captures a compound name and three numbers, and case 30 captures two names and three numbers. The pOH/pH branch compares the shown concentration with `std::pow(10.0, given - 14.0)`. All of this is correct. The problem is only the layout: the expressions are broken early, at points the formatter would not choose, and continuation lines are aligned by hand. A formatter pass rewrites them, so the file sits permanently out of step.

My fix is to apply the formatter's own output rather than tidy the lines by eye. Manual tidying would just drift again. The other chapter tests (equilibrium, electrochemistry, solubility) have the same kind of hand-wrapping, and the equilibrium file also has an `<map>` include out of alphabetical order. They should be brought in line at the same time, so the whole test directory passes a format check in one go. Concretely, the concatenations now fill each line further before breaking. The short `near_shown` call drops onto a single line after `EXPECT_TRUE(`, and the subsequent operands align under the first one.

The edge case to watch is that reflowing must never split or merge a string literal, or change the order of concatenated fragments. Raw strings such as the `R"( M \[@iK@@da@ = )"` piece for Ka, or `R"( M \[.*\] e (.*) )"` in case 30, have to survive byte for byte. Otherwise the regex, and so the captured index positions like `d[3]` or `parts[2]`, would shift silently. The tolerances, `1e-5` and `1e-6`, and the branch condition on "con pOH"/"con pH" stay the same.

No new test is needed, because behaviour does not change. The check is that the sweep cases still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.